The lock-order notes describe StopGuard wrongly. They say it covers buffer stops made by host, worker and fade threads, and that it is held under a fill guard. In fact only stops asked for by the host or a fade thread take it. The notes need to match the real rule, because the debug ordering check relies on people reasoning from them.

The comment on LockRank says StopGuard is held only around a buffer's Stop, "under a fade's guard or a fill guard". The Stop enumerator's comment says it serves the stops of the host, worker and fade threads. Neither is right. The guarded stop, today called StopLocked, is reached by the host and by StopForFade on the fade thread, and a fade holds its stream guard at that point. The worker's own stops need no StopGuard; docs/DESIGN.md gives the reason. I am rewording both comments and pointing to that document, and the rank order itself stays as it is. The name StopLocked also suggests the caller already holds a lock, so I am renaming it StopGuarded, updating its callers and the VorbisStream pause test, and documenting it as used by the host and fade threads.

While in this area, I am fixing two functions that report success on failure. Resume ignores the device's result from Play and from RestartPlayback. CFadeThread::Start returns true even when its thread fails to start. Tests should check that each one returns false in those cases.